The table-driven test for decoding violation codes in the MP4 recording reader declares a one-off anonymous struct just to hold its cases. Other reader tests in the suite are moving to a single, consistent style for case tables. This one should match that style so the tests read alike and stay easy to extend. The cases covered and the behaviour checked must stay exactly the same.

DecodesViolationCodes currently builds its table from an unnamed local struct with code, sub, type and isError fields. It loops over the entries, sets violation and violationSub on a record, calls Mp4RecordingReader::decodeRecord, and compares violationType and the error flag with the expected values. Neighbouring tests such as BcdPositionConversion and the VideoInfo find-frame test are switching to arrays of std::tuple taken apart with structured bindings. I want this test to follow the same pattern instead of keeping its own struct. The existing comment already gives the column order (code, qualifier, type, error), so a tuple loses no meaning, and the brace-initialised rows fit a tuple without any edits.

There is one catch. Binding the fourth element as isError clashes with the local bool the loop already declares under that name and passes to decodeRecord by reference. So I rename the out-parameter to error and compare it with the bound isError. The streamed diagnostics can use code and sub directly, still cast to int so they print as numbers and not as characters. Nothing else changes. The twelve cases, including the 0x1A and 0x14/0xF0 error rows and the 0x16/0xF0 swerve row that stays error-free, keep the same expected values. The test should pass unchanged, since only its structure moves.